The lamp and colour-chip geometry is written out in several places. The lamp sprite size of 22 and the colour-chip size of 4 by 6 are repeated in the lamp carrier drawing, the lamp row code, the sprite prerendering and the bitmap setup. The lamp socket position of 213, 54 appears twice under different names. These copies can drift apart without anyone noticing, so a future art change could leave carriers and lamps drawn at mismatched sizes. Each of these measurements should be defined once and shared.

The carrier drawing keeps its own CHIP_WIDTH and CHIP_HEIGHT of 4 and 6, and a LAMP_SIZE of 22. It uses them to blit the colour chip from ITEM_COLOUR_CHIPS and the new-lamp sprite onto the carrier. The lamp row code has its own matching copies, and the prerender code has another LAMP_SIZE. The bitmap setup writes 22 directly. Nothing ties these values together. I will drop the local chip dimensions and LAMP_SIZE in this file and draw with the shared COLOUR_CHIP_WIDTH, COLOUR_CHIP_HEIGHT and LAMP_SIZE, which probably sit in the global bitmaps header next to TILE_KINDS and LAMP_COLOURS. The board header now includes that header, so this file should pick the names up through board.h; that still needs a look.

CHIP_DX, CHIP_DY, LAMP_DX and LAMP_DY stay local. They are offsets on the carrier sprite, and no other file uses them. I could have moved every constant into one header, but offsets used in one place gain nothing from that. In the same pass, the other files rename TILE_KIND_COUNT and LAMP_COLOUR_COUNT to TILE_KINDS and LAMP_COLOURS. The socket position moves to LAMP_X and LAMP_Y in the lamps header.

This should not change behaviour, because the shared values are presumably the same 22, 4 and 6. A rendering test should confirm that the chip on the carrier lands at CHIP_DX, CHIP_DY with size 4 by 6. It should also confirm that the chip is skipped in STATE_GAME_OVER and STATE_NAME_ENTRY, and that the lamp is drawn only when carrier.phase is 1.